In lesion mode ("L") the inspection call updates the carcass and commits without ever showing the lesions entry screen. The inspector cannot record lesions for the carcass. The lesions form should open as a modal dialog first, and the carcass update and commit should then go ahead as before.

Right now travailDuMode treats "L", "I" and "IP" the same way. It calls MajCarcasseInsp and returns true so the work is committed. For "L" that skips the lesion entry entirely. The lesions form TFISLesions exists in inspection/ISLesions.h, so I include that header. I split "L" off from the other two modes. The form takes the AppelInspection, and I expect it to reuse appel.DM, or create it if it is missing, for DSE_Carcasse_lesions.

How the inspector closes the form should not change what happens next. The carcass is still updated and the work still returns true. So I just call exec() and ignore its result. A small template montrer<Formulaire> keeps this reusable for later modes.

A modal form blocks tests. The test fixture therefore has to click a form's BoutonFermer when no action is queued for it, and that change still needs a look. A test should check that "L" shows the form, that the carcass is updated and committed after the form closes, and that "I" and "IP" show no form.